When a clip is written with verification on, the source is read twice: once to write the frames and a second time to compare against what comes back from the card. The copy path does the same for every target. A slow or large source therefore costs a second full pass. If the source can change or read differently between passes, the check also compares against something other than what was actually written. Verification should compare the card with exactly the frames handed to it, and the source should be read only once.

Right now WriteClip calls WriteFrames. That function pulls each frame from the IFrameSource and writes it to cluster position + f, then flushes. When verify is set, WriteClip then calls VerifyClip with the same source, and VerifyClip reads every frame of the source again to compare. The copy writer does the same thing through a small CSourceClip adapter that re-reads the source via the reader for each target. So the source is read a second time for a single write, and once more per target when copying. The comparison is also against a fresh read rather than against the bytes that went out.

The fix is to keep a digest of each frame at the moment it is written successfully, in a CFrameDigests container, and have VerifyClip compare the card against those digests. I record only after WriteCluster succeeds, so a failed write never leaves a digest behind. WriteFrames takes an optional pointer, and passing null skips the recording when verify is off. WriteClip builds the container on the stack and passes it only when verify is true. That keeps the non-verifying path as it is. I prefer digests over keeping whole frames because a clip can be long and digests keep memory small. VerifyClip's signature changes to take the digests instead of a frame count and source. The copy writer gets the same treatment, and with that CSourceClip and the FrameSource include become unneeded there.

A test should show that with verify on, the source's ReadFrame is called once per frame, not twice. It should show that a card cluster that is corrupted after the write still reports the right mismatchFrame. It should also cover an abort partway through: WriteFrames returns false, and verification is then skipped.